When the solve command is asked for a chart picture or a PDF report, it builds the characteristics window in the background just to draw the chart. That ties the headless path to the user-interface code and its font setup. The report also re-solves the circuit from the request's text fields, always reading them with a point as the decimal separator, so it can disagree with the chart it embeds. The pictures should come from the solve that was already done, with no window involved, and look as the characteristics window draws them, note included.

Today MakePictureFiles returns early when neither a chart path nor a report path is given. Otherwise it calls InstallFontResolution, constructs a TForm2, clears each characteristics series and copies in the points from SeriesRecorder::ChartOrder, and calls SetOperatingPoint with the three ticked flags from the request. It then hands the window's Chart1 to ChartPicture and to ReportPdf. The report gets a ReportInput with the request, a hard-coded '.', the curve and today's date. Inside the report code, Solve builds the circuit again through BuildCircuit with a sink that ignores everything, and it parses the field texts with that separator.

The root problem is that drawing depends on a widget. The fix is to describe the chart as data. The chart setup reaches a widget through a whole TChart, so I move it out of ui into chart/ChartSetup and have it configure a ChartParts instead. That one setup then serves both the window, which gets PartsOf(*Chart1) and sets Align itself, and a plain ChartModel here. OperatingPointMarks and the results corner move out of the form file for the same reason. I fill the series from the completed build. The marks follow the build's drawn series rather than the request's ticked flags, so the rings match the curves actually on the chart. The font is the window's own, MS Sans Serif 8, resolved against the installed families. I prefer this to keeping InstallFontResolution, which lives in ui. The report takes the build, the date, the painted chart and an empty string, so it no longer re-solves anything.

One edge case is the note's decimal separator. The window writes it with the user's separator, but QLocale's decimalPoint is a QString. It can be longer than one character or lie outside ASCII, and the note code takes a single char. In those cases I fall back to '.', and otherwise I use the locale's character.

A test should check that the chart picture matches what the window renders for the same build: same series, same marks for the drawn branches, and the note with the locale separator. It should also check that the report's input table and point figures come from the build's values, with no second parse of the field texts. The window's own chart setup still needs a look after the move, so that Align and the series handles it takes from SetUpCharacteristicsChart behave as before.